`dawnrule-cli plan` can only plan a trip along route files. It always demands route names plus --from and --to. A user who has a plain list of towns, or a GPX, CSV or towns .txt file of the path, cannot plan with it from the command line. The plan also only comes out as text or CSV, so nothing can be handed to the driver's GPS or calendar.

The command should accept towns given one at a time with --town, or a path file with --path. With either of these, --from and --to become optional. The command should also be able to write the plan as GPX and iCalendar files.

Today ReadPlanArgs calls ReadCliOptions with a fixed set of flags and valued options and with takesNames set to true. It then insists on --from, --to and --depart and on at least one route name. RunPlanCommand fills a TripRequest with routeNames, from and to, and the planner chains the routes. The request structure now has a TripPathSource together with towns and pathFile, and the planner already branches on that source. So the CLI side mostly has to parse the new inputs, validate them and fill those fields.

Towns need a repeatable option, and ReadCliOptions treats a valued option given twice as an error. I could pack several towns into one option with a separator. But a town is written "Town, ST[=miles]", so commas are taken and any separator would be awkward to quote. Instead I am giving ReadCliOptions a trailing repeatable list that defaults to empty, so other commands are unaffected, and a lists map on CliOptions that keeps the values in order. Reusing the bare route names as towns would be ambiguous, so names stay route names. Names, --path and --town exclude each other, with usage errors that say so. --depart is always required, but --from and --to are required only when route names are given. An empty from or to then means the first or last stop. The "no route name" message has to mention the two alternatives.

Encoding is an edge case. The town lists are Windows-1252 while the command line is UTF-8, so for the town and path sources I convert from, to and every --town value with Utf8ToCp1252. Route mode keeps its current handling. Each town goes through ReadTownArg. If that throws a TripPlanError, I rethrow it as a CliUsageError prefixed with "--town ", so a bad town is reported as a usage problem.

For output, --gpx-out and --ics-out become valued options. Once a plan exists, I write them with WriteTripPlanGpx and WriteTripPlanIcs. The calendar one receives std::time(nullptr) so the timestamp comes from the caller and can be fixed in tests later. A FileError is reported through WriteCliError under "plan" and returns 1. The files are written before the text or CSV goes to out, so a failed write exits without printing the plan. The help text in the command table needs the new usage line. One thing still needs a look: v["path"] is read even when only towns are given. If v is the parsed map, that probably inserts an empty entry, which is harmless here but worth keeping in mind.

Tests should cover the parser first. Repeated --town values must stay in order, a repeated non-repeatable option must still say "given twice", and the three exclusion errors must appear. Missing --from should be an error only when route names are given. A town with an accented name should reach the request in Windows-1252, and a malformed --town should give a "--town"-prefixed usage error. Plans from towns and from a path file should run, --gpx-out and --ics-out should create their files, and an unwritable output path should give exit code 1 with the error reported.